Batch lines accept only coefficients that pass the grid's Paste check, so a line like "x^2 - 1" is rejected, and numbers such as "1.5e-3" or "+7" are refused even though the command line should take them. A batch line should work like a command-line argument: a line containing anything but numbers is a typed equation, and otherwise its coefficients are read in the same grammar as command-line coefficients, at most 13. The property check that pins batch lines to this plain rule must describe the new rule, or it will flag correct behaviour and miss real disagreements.

The checker now skips blank and "#" lines. For every other line it asks CoefficientListError whether the tokens form a valid coefficient list. On an error it requires an Invalid line with the same message, and that message must pass Printable. Otherwise it requires an Equation line whose coefficients are views into the line, byte for byte the tokens, each passing IsPastableNumber for a coefficient. Printable allows only printable ASCII plus the "…'" that closes a shortened token, and a length of at most 4 * kEchoedTokenLength + 64.

The parser changes two things, and both break these assumptions. First, a line for which IsTypedEquation is true becomes an Equation with no coefficients, and the whole line is kept in typed. Second, coefficients that are not plain numbers are read through ReadCoefficientArgument. A plain number still goes into the grid as a view into the line. Any other number is replaced by its grid text in the converted storage, so it is no longer a view into the line. The checker therefore handles the typed case first. It requires count 0 and typed to be exactly the line: same data pointer, same size. That check needs a look at how the checker receives its line, because the parser strips a trailing '\r'. For coefficient lines, I compare against ReadCoefficientList, the command line's own reading, instead of re-deriving the grammar. It returns both the error and the grid texts, so each coefficient must equal its grid text. A plain token must still point into the line. A converted one must be plain, or carry an 'E' from an exponent in its grid text. Coefficient lines must also leave typed empty, so a stale value from an earlier line cannot leak through.

Error messages can now name a limit the number goes beyond, and such a limit may contain "±". So Printable takes a small table of allowed multibyte sequences, the ellipsis-quote and "±", and skips over whichever one matches. The length cap grows from 64 to 96 extra bytes to leave room for that wording. Anything else outside 0x20 to 0x7E still fails the check.

The header comment changes to state the rule as it now reads. The test should pin down several things. Typed lines keep the exact line view and have no coefficients. Coefficient errors match the command line's messages exactly. Plain numbers stay zero-copy views into the line. Converted numbers match the command line's grid text.